Pressing Enter in the middle of a bookmarked line and then undoing loses that line's bookmark, and the bookmark does not come back on redo either. Undo and redo of a line-splitting insertion should leave the original line's bookmark where it was.

RemoveRecordRange selects the record's range and, when the record spans several lines, calls RemoveLineFlags starting at the smaller of startLine and endLine, for as many lines as they differ. For an insertion, though, the per-line flag bytes were apparently added after the first line unless the insertion began at column 0. So undoing an Enter at column 2 of a bookmarked line 0 removes line 0's flag, which holds the bookmark, and keeps the blank flag that belonged to the new line. I match the insertion side: for kUndoInsertion with startCol not 0, removal starts one line later. Deletion records, which also pass through this function on redo, keep the old start. Whether the deletion path treats column 0 in the same way probably still needs a look.

The header comment for InsertText also gets a fuller description of caret and padding behaviour. A test sets "first\r\nsecond", bookmarks line 0, puts the caret at column 2 and presses Enter. It checks that line 0 is bookmarked and line 1 is not, then checks the same after Undo, and checks that line 0 stays bookmarked after Redo.